The MRZ interpreter accepts zones where a character guarded by the check digits was read with no confidence, because two characters were read in one cell. A "ZCZ" read as "202" still passes every check, so a document number of the wrong shape gets through as recognised. Such zones should be rejected as unrecognised rather than trusted.

Today InterpretaZona's last check rejects a zone when some field has a doubtful twin (GemeloDudoso) or an unread filler (RellenoNoLeido). It never asks whether a guarded character came from a cell that held another reading too. The comment on EnCeldas probably says such a cell keeps the surer of the two, and in that case confidence seems to be zero or below. The surer of two readings is not a sure reading. When two such doubts fall in one number, as with C and 0 in "ZCZ" read "202", they can cancel out in every check digit, and a wrong number passes.

I want a check over the whole layout, not each field. The doubt concerns whatever the check digits cover, so I walk the Disposicion's compuesto spans (line, start, length) and reject if any confidence in those spans is at most zero. I put it beside the per-field checks. Per-field checks stay as they are, because a single contested cell anywhere in the guarded spans is enough reason to refuse. The header comment for InterpretaZona needs this new condition. In the tests, an existing case with a zero confidence must get a positive one so it still passes. A new case should pin down the "202" passport line being rejected.